While a flight downloads from the logger, the live altitude plot and the record count in the status bar can fall behind what the program has drawn. The plot is repainted only in the part a new record changes, so a wrong region leaves stale pixels on screen, and the count panel can show an earlier number. This is most likely after the plot wraps near column 470, or when plotting is thinned. After every record, the screen should show exactly the plot bitmap and the current count, so the user can watch the download as it happens.

As I read it, the main window keeps an offscreen bitmap of the plot (OffscreenBitmap) and asks PaintBox1 to repaint only the area a record touches. The record count goes into the first panel of StatusBar1. The existing window tests check bitmaps such as OverviewImage directly. None of them check what actually reaches the screen. A repaint region that is too small, or a label update that is never flushed, would go unnoticed. That could be an off-by-one at the wrap, or columns skipped when PlotDecimation thins the plot.

I want a test that looks at the real screen pixels after each record. Rendering the widget with grab() will not do, because it paints afresh and hides exactly the stale-pixel bug. So I'll grab the window's pixels through its QScreen at the widget's offset within the window. That shows the pixels as they were last painted. I'll convert the result to RGB32 so it compares equal to the bitmap. For the count panel I compare its on-screen pixels with a fresh grab of the label, and I check its text against the count passed to the fixture's per-record hook, afterRecordCount. That hook probably needs a look to confirm it fires once per record at the point where the window should be up to date.

The data rows cover three cases: a short flight of 40 records, a flight of 480 records that runs past the wrap at column 470, and the same flight with a decimation of 3. The window has to be shown and exposed first, or there is nothing to grab. QCOMPARE inside the lambda only returns from the lambda. So the callback bails out once the test has failed, which keeps one bad record from flooding the log. After LoggerButton is clicked, I verify that no check failed and that the number of checked records equals the record count, so a hook that never fired cannot pass silently. Screens with a device pixel ratio other than 1 may make the grab size differ, and that is worth watching.

The production side probably needs its repaint regions and status updates fixed so this passes. Those fixes live outside this test file.